In the accessibility test, the "my stats" and "compare" rows each build a fresh item catalogue from the item and stat tables through separate free helper functions. This is duplicated and out of step with how the other rows define their windows. They should share one catalogue and be written inline like the rest.

Right now two free functions, MyStats and Compare, sit above the TstAccessibility class. Each one constructs its own ItemCatalogue from gItemTable and gStatTable and then opens frmMyStats or frmCompare. The data function wraps them with Maker(&MyStats) and Maker(&Compare). The other rows, such as the find window, already supply their makers as lambdas in place. So these two look different and each repeats the catalogue construction.

I'll build one const ItemCatalogue in the data function and pass it to two lambdas that capture it by value. By-value capture matters because the rows run after the data function returns, so a reference would dangle. Copying a catalogue into each lambda is probably cheap, but I should check how ItemCatalogue copies. Test coverage does not change: both rows still build the same windows with the same arguments ("Mira", {0, 1, 2}), and the windows test should keep passing for them.